Training a model build cannot be stopped partway. Once `Model::build` or `Booster::train` starts, every round of every target runs to the end, even when the user cancels or the app is shutting down. Callers need a way to stop training between rounds so that nothing gets published and the temporary folder is still cleaned up.

Right now `Booster::train` sets its params and then runs `XGBoosterUpdateOneIter` in a tight loop for `rounds` iterations. `Model::build` trains "exp", "mired" and each extra one after another through `Model::train`. A caller has no hook anywhere in this, so a long build can only be abandoned once it finishes. The smallest way to allow stopping is an optional `std::function<void()>` that runs before each round. It ends training by throwing. A polled flag or a bool return would be the other choice, but each layer would then need its own abort path. A throw already goes through the existing error handling: `build` has a `RemoveAtEnd` guard that deletes the temp folder, and it publishes nothing when something fails.

The callback defaults to empty, so existing callers keep compiling. An empty function is skipped. I have to add `<functional>` to the header and pass the callback through both `Model::train` overloads and `build`. Tests should check three things. With no callback, the model comes out the same as before. The callback is called once per round. When it throws, the exception reaches the caller of `build`, no generation is published, and the temp folder is gone.